The link's error codes live in a header named after an unrelated product, under a `tessel` namespace with SCREAMING-style names. The "EM"-prefixed action handlers and helpers read as cryptic. We want neutral, consistently styled names across the link, so the code is easier to read and maintain.

This test file reaches error text through `tessel::tesselLink_error_message`, which comes from `action/tesselLink_error_code.h`. It calls the start-polling handler as `EipAction::EMStartPollingNodeAction`. Both names are being renamed elsewhere. The error header becomes `action/link_errors.h`, where `link_error::Message` replaces the old message function and constants such as `kPlcNotExist` replace `TL_ERR_*`. "EM", meaning explicit messaging, is spelled out as "Explicit", so the handler becomes `ExplicitStartPollingNodeAction`. Any test still using the old names will stop compiling. So I update the include, the `Msg` helper and that call, which I rewrap to fit the line length.

The change is purely a rename. The "EM Tags" folder string that users see stays the same, so node paths like "/PLC1/EM Tags" in tests do not change. Error code values do not change either, and `Msg(10048)` should still match the handler's message. What the tests should pin down is that the message text is the same after the rename. I still need to search the rest of the tree for leftover `tessel::` and `EM*` references.